On high-DPI screens, function curves drawn on the pixel canvas look jagged. The canvas already paints at the device pixel ratio, but each curve is sampled and drawn per logical pixel. Curves should use the finer device resolution so they look smooth on such screens.

Today DrawingPanel::DrawLine takes only integer logical coordinates. It draws a point when both ends coincide, and it enables antialiasing only when the pen is wider than 1. So even though the picture is kept at the screen's device pixel ratio, a curve can never land between logical pixels. On a fine screen, FunctionPlot could sample more densely, but it would have no way to place those samples. I want a second DrawLine overload that takes QPointF ends and always antialiases. The pen setup, the painting onto m_picture, and the margin-padded partial update are the same for both overloads. I'll factor them into a private DrawWithPen that takes a painter callback and a QRectF area, which means including functional. For a fractional area, the update rectangle has to come from toAlignedRect so the edge pixels still get repainted.

The graph instrument subclass needs to paint labels in the same font. So LabelFont moves from private to protected rather than being duplicated there. The integer path should behave exactly as before, and a test should check that. For the fractional path, a test should draw a short line between half-pixel points and check that the area around it gets repainted and is not left stale.